The real-window test, which drives the reader under a virtual X server, is hard to read and maintain. Many of its lines run far past the line width the rest of the test suite now keeps to. The xdotool pointer-move command is built by hand in more than one place. It also counts white pixels with its own loop, even though the shared test support is gaining a general pixel counter. Bring this test in line with the rest of the suite's style and shared helpers. Its behaviour must not change: the same clicks, the same waits and the same screenshot checks.

The test starts Xvfb on a free display. It launches the reader with scale 1 and finds its window with xdotool. It grabs screenshots with ImageMagick's import and judges them by counting pure white pixels in horizontal bands. WhitePixels walks every row from top up to but not including bottom, across the full shot width, and counts pixels equal to 0xFFFFFF. PickWithThePointer builds a MenuView for a default ReaderState and walks a path of item indices. It moves the pointer onto each item in turn, then clicks. The logic is fine. The trouble is purely shape: long one-liners, a duplicated mousemove command string, and a private pixel loop.

The shared support now has CountPixels(shot, RECT area, colour, equal). It counts pixels in [left, right) by [top, bottom) whose equality with colour matches equal. WhitePixels can become one call over the rectangle {0, top, shot.width(), bottom} with 0xFFFFFF. I'm relying on equal defaulting to true in the declaration, since I pass only three arguments. That is worth confirming in the support header before I lean on it. The bounds line up exactly with the old loop, so the counts the assertions check (more than 50 in rows 10 to 34, zero in 34 to 58, more than 10 in 440 to 460) mean the same thing.

In PickWithThePointer, the same "xdotool mousemove --window W X Y" prefix appears for the initial right-click and for each hover step. I'll fold it into a small local lambda that captures window and returns the command for given coordinates. The first call then appends " click 3", and the later calls use it bare. I keep it a lambda rather than a file-level function because it's only meaningful inside this routine, and the window is already in scope. The final "xdotool click 1" stays as it is, since it moves nothing.

Filling the bookmark labels with "NO DATA" currently loops over an index up to BOOKMARK_COUNT. I'll use a range-for over BookmarkLabels instead. That assumes BookmarkLabels is a true array of char arrays, so each element decays to char*. That's how the strcpy already treats it, and it holds as long as its extent is BOOKMARK_COUNT, which the old loop implies. The separator-height loop gets braces so it fits. Its arithmetic stays the same: 9 for a separator, 20 otherwise, starting at box.top + 3.

The rest is rewrapping. The Xvfb argument vector, the reader launch, the xdotool search command and the ready lambdas passed to Shows all get broken across lines. In Shows I'll pull the import command into a named local before calling system, which reads better than a parenthesised concatenation inside the call. None of these touch timing: the 150 ms sleeps, the 5000 and 10000 ms WaitFor limits, and the 1024x768x24 screen all stay.

Since this is a restyle, the test itself is the check. It must still skip where no X server can be started. Where one can, it must still see the window titled ミオラント. It must advance with two clicks, save and reopen a bookmark through the pointer path {1, 1, 0}, and show page 2 with one row of text and the second empty. If it passes as before, the CountPixels bounds and the lambda-built commands are right. A stray off-by-one in the rectangle would show up as the zero-count band failing.